The temperature converter accepts values below absolute zero, such as -5 Kelvin, and converts them into every scale as if they were real. It should refuse them with an error naming the scale's lowest value. The typed text should stay in place, no boxes should be filled, and Convert should stay usable so the user can fix the entry.

In UnitConverter::Convert, only ReadConverterInput sits inside the try. When it throws, the catch re-enables the Convert button before rethrowing, so the text is left waiting to be fixed. ConvertAll runs after the try. That was harmless while conversion could not fail. Now the temperature conversion is to check its input against absolute zero in the scale that was typed, and throw an Error with the scale's lowest value. If that throw happens outside the try, the button stays disabled, even though nothing was converted and the typed text is still there.

So I declare the values vector before the try and assign ConvertAll's result inside it. A refusal then takes the same path as unreadable text. Because the loop that fills the boxes runs only after a successful conversion, a refusal writes nothing. A dialog test should type a value below absolute zero in several scales, including comma and exponent forms. It should check the error text, check that the only non-empty box is the one typed into, and check that Convert is still enabled. It should also check that exactly 0 Kelvin still converts.